When the report directory cannot be written, the statistics window warns the user only once. If the user then follows a link to a single day's page, that page also cannot be written, but nothing is said. It quietly moves on to the generic day view. The user should be told about the failed day page too, just as with the first failure.

Today the test sets an unwritable report directory. It switches to "periodAllRecords" and navigates the period view to the day page for 2012年05月07日. The window's timer then follows that link to SingleDay.htm. By then exactly one dialog has been shown, whose text starts with "报表页面无法写入: ". So when the timer-driven link handling fails to write the day's page, it reports nothing. Probably that path swallows the write error where the period-report path raises the dialog. I want the day-page path to use the same warning dialog and the same message prefix, not a separate or silent fallback. The navigation to SingleDay.htm should still happen after the warning.

In the test, I first check that exactly one dialog has been shown. Then I accept it with answerOk and only after that trigger the navigation, so the second dialog is clearly tied to the day page. Then I assert that shown() reaches 2 and that unexpected() stays 0, which pins down that the day page warns exactly once. The last dialog still has to carry the same prefix. The window code that handles the link has to change to raise this warning.